When a dictionary has a message code literally named `__proto__`, the rendered TypeScript module writes it as a plain object key. That key sets the object's prototype instead of adding an entry, so the code silently vanishes. Every code, this one included, should come out as a real entry.

Right now renderModule writes every entry as `'<code>': '<text>',`. It escapes the code with appendTsLiteralBody and quotes it. Quoting does not help with `__proto__`. In an object literal, both the quoted and unquoted non-computed forms of that key set the prototype. So the value never becomes an own property of the record, and lookups for that code fail. A computed key, `['__proto__']`, is defined as an ordinary own property. I'll use that form only when the code is exactly `__proto__`, so every other entry keeps its current bytes. A wider rule, like bracketing every key or every key that starts with underscores, would change output for unaffected dictionaries for no gain.

The size estimate in front assumes 9 bytes of framing per entry. The bracket form adds two, so I'll raise the estimate to 11. Over-reserving is harmless. The test should pin that `__proto__` comes out bracketed. It should also show that a near-miss like `__proto__x` stays a plain quoted key.